When a row holds an amount, a date or a number, the kept row also stores the joiner glyphs shaped between its letters. These draw nothing and take no room, but they bloat the stored glyphs and advances. Kept rows should hold only glyphs that show, and painting, including to PDF, should look exactly as before.

Today `keep` stores every glyph of each run. It starts a new run at k == 0, when the y changes, or when the last run already holds 0xffff glyphs, and it takes each advance from positions.at(k - 1). I plan to skip a glyph when four things hold: it is neither first nor last, the next glyph sits at the same position, the one before is on the same line, and the glyph is blank in its font, meaning both its path and its bounding rect are empty. Checking the font is slow, so I cache the answer per font and glyph in `m_blank`, keyed by the font index shifted into the high 32 bits. Because glyphs can now be skipped, I track `before`, the glyph kept last. A run then starts when nothing has been kept yet, and each step is measured from that kept glyph. Otherwise the advances would drift.

Painting also needs rework. I draw the fixed texts and the paragraphs laid out again first, then the kept glyphs through one helper that takes the text colour. The texts of a row don't overlap, so the new order shouldn't show. For PDF I keep fonts at 64 times their size, matching the 64ths-of-a-dot positions, plus a flag saying whether every font can be scaled that far. A test should pin down that joiners are dropped, that the first glyph is never skipped, and that the advances and the drawn output are unchanged.